Stepping a cursor one entry forward or backward along an index now builds an index tree for every step and walks it from the root, even when the next entry sits in the same leaf as the current one. Sequential scans should move within the current leaf cheaply while still giving the same results.

Today Step in the index code builds a TqbIndexTree from the index data and the transaction, then calls QBIxStepForward or QBIxStepBackward on the key path. A plain scan pays that cost on every record. I want to keep the leaf the path last landed on pinned in the index data. After a successful step the tree pins the path's last element's block into indexData.Leaf. On the next step I first try to move inside that pinned leaf. That is only valid when the path is on an entry of that leaf and its version matches the current one, so the new helper takes the transaction. When the pin cannot serve, the helper returns false without touching the path, refNr or key, and Step falls back to the tree walk. I prefer this to caching a whole tree, which would hold more pages and be harder to invalidate.

There are edge cases. At a leaf boundary the helper must give up rather than cross leaves. When the tree is empty or nothing is left to step to, I drop the pin so an idle cursor holds no page. How the pin is released on cursor close or on writes still needs a look. Tests should cover a full scan forward and backward across several leaves, a scan after a concurrent change that bumps the version, and BOF/EOF behaviour staying unchanged.